Counting the students of a given class type who checked in today reads every row of the student table, which gets slow on large school files. The record set should be able to walk only the rows whose column holds one of several values and whose other column lies in a range, letting the engine use an index, while giving the same count.

Today `openColumns(table, columns)` narrows a record set to a few columns but still walks every row of the table. `openTable` takes only the table and the columns, so there is no way to narrow the rows. The counter has to check each row itself. I want a structured filter rather than a raw SQL clause. Its parts are a column matched against `oneOf` and a `rangeColumn` from `from` up to, but not including, `below`. With that shape, the record set can check each column name against the table's real columns, because a quoted unknown name would be read as a text constant. It can also bind the values as parameters instead of pasting them into the query text.

The comparison follows the engine's rules, which for text columns means byte order. A prefix range such as "x" below "y" therefore covers every text that begins with "x". The filter is only a superset of the rows the caller wants: the caller still checks its own rule on each row it reads. An empty column name means no condition. I plan to add an overload and give `openTable` a `RowFilter` pointer that defaults to null, so the existing `openColumns` keeps its behaviour.

`recordCount` must count the filtered rows only, so the count query and the rows-above query both need the conditions. A filter that names a missing column must make the open fail. Tests should check:
- a filter on a set of values plus a range returns exactly the matching rows;
- the count agrees with that result;
- the range's upper end is excluded;
- an unknown column fails.